Today the measurement container TMesures exposes its curve storage (tv2), its per-channel descriptions (voiesMesurees) and the count of kept channels (nbVoiesMesurees) as public members. Any code, tests included, can resize or overwrite them freely, which makes it easy to leave the three out of step. The container should control who changes its contents: everyday readers get read-only access, and writing happens only through a deliberate, visible path. The block-processing tests, and the other acquisition and frame tests, need to keep checking the same values under that stricter interface.

At present TMesures is a plain aggregate. Tests like courbesVides build empty curves by assigning to mesures.tv2 and resizing mesures.voiesMesurees directly. Assertions read mesures.tv2[i][k] and mesures.voiesMesurees[i].min and .max straight from the fields. Elsewhere, code sets nbVoiesMesurees by hand. Nothing stops the curve count, the channel count and the kept count from disagreeing, and PrepareTV2 is probably the only place that keeps them consistent on purpose.

I want reading and writing split apart. For reading, the fields become const accessors: tv2(), voiesMesurees() and nbVoiesMesurees(). For writing, I'll use a small wrapper, TEcritureMesures, built on a TMesures. It hands out mutable access through courbes(), voies(), echantillons(i) and voie(i). The other way would be public non-const accessors on TMesures itself, but that would make every mutation look just like a read and gain little. A separate writer type makes each write obvious at the call site, and it is easy to grep for. The kept-channel count gets its own operation, gardeCourbes(n), instead of a raw setter, because that count carries meaning for PrepareTV2's keep-or-drop logic.

In this file the changes are mechanical. courbesVides builds through TEcritureMesures(mesures).courbes().assign(...) and .voies().resize(...), and every read goes through tv2() or voiesMesurees(). The wrapper is a temporary made once per write. That works only if it holds a reference and not a copy, so I need to make sure its constructor takes TMesures by reference. Otherwise the helper would quietly return empty curves. The short-curve test still checks that tv2()[0].size() stays 4. That pins down that the processing never grows a curve past its prepared size, even when the block has more samples than the curve holds.

The other tests follow the same pattern: the loop fixture, the SP5 preparation, the frame tests and the Mesures tests. The frame test that used to set nbVoiesMesurees = 1 switches to gardeCourbes(1). The production code that writes curves during acquisition and block processing also has to move to the writer. I still need to check that code. What the tests must keep pinning down is unchanged: the sample values after conversion, the min and max per channel, the curve sizes, and kept curves surviving PrepareTV2 with ajouter set.